The service line page tests toggle checkboxes with a simulated left mouse click (taxable, in-warranty for parts, in-warranty for labour). These clicks can fail to toggle the box depending on widget geometry, visibility or platform style, so the tests may fail or flake. The checkboxes should toggle reliably so the tax-percent and warranty total assertions test the page logic, not mouse hit-testing.

Right now the tests in ServiceLinePagesTest call QTest::mouseClick on the QCheckBox widgets dbserviceparttaxable, dbservicepartinwarranty and dbservicelaborinwarranty. A simulated mouse event goes to the widget's center. QCheckBox only toggles if that point lands inside its hit area, which depends on the style, the layout size and whether the widget is laid out and shown. In an offscreen or headless test run that is probably not guaranteed. If the click misses, nothing happens, and the following checks fail for the wrong reason: the tax percent never becomes "27", or the in-warranty total stays non-zero instead of "0".

Calling QAbstractButton::click() on the checkbox instead toggles it and emits clicked and toggled the same way a real user click does. The page's slots still run, and hit-testing is skipped. I prefer this to setChecked(true) because setChecked does not emit clicked, and the page may listen to clicked. I also prefer it to sizing widgets or calling processEvents just to rescue the mouse path. The existing assertions stay as they are and still check that the taxable and in-warranty handlers fire. The test's own click() helper probably wraps buttons in a similar way and may be worth a look, but these three calls are enough.